The decoding helper used to read back H.264 files mixes two brace styles. Some single-statement `if` bodies sit on the next line without braces, while other conditions in the same functions are braced. The encoder code that goes with it has the same mix. Single-line unbraced bodies are easy to break when someone later adds a second statement, and they go against the brace-everything rule the rest of the code base follows. Every `if` in this file should carry braces, with no change at all to what the decoder does.

In `Receive`, `Send` and `DecodeH264File`, several conditions guard a single statement with no braces. These are the EAGAIN/EOF early return, the `decode_error_flags` error count, the failed `avcodec_send_packet` count, the open-failure return, and the two `packet->size > 0` checks that call `Send`. Other conditions right next to them, such as `result < 0` in `Receive` and the parse-failure branch in the parser loop, already use braces. The gap is purely one of style. The risk is the usual one: an extra statement added under an unbraced `if` silently runs every time. That is most likely around the `errors` counters, where someone might want to log as well as count.

I am adding braces to each of these bodies as they stand. I am not restructuring the logic, for example by folding the two `packet->size > 0` sends into a helper or merging the EAGAIN/EOF return with the `result < 0` branch, because this is meant to be behaviour-neutral and easy to review. The encoder file gets the same treatment in `Init`, `EncodeFrame`, `Flush`, `Send`, `ReceivePackets`, `Drain` and `Write`, so both sides of the round trip match. There are probably other files in the project with the same pattern that still need a look, and a formatter or lint rule that enforces braces would be worth checking so the pattern doesn't come back.

The control flow must stay identical. EAGAIN and EOF still return without counting an error. A negative receive still increments `errors` and returns. The flush path still parses the parser's leftover data, sends it only when non-empty, then sends a null packet to drain delayed pictures. No new test should be needed. The existing encode/decode round-trip tests, which check `opened`, the picture count and `errors`, should pass unchanged, and that is the check I rely on.